vantorctl currently sends a command's bytes to whatever is on the port without first checking that a controller is there. A silent line or the wrong device only shows up later, as a timeout at some memory address or a "wrong echo" partway through a command, which tells the user little. Every command except raw `send` should first confirm that a QMC-4410 answers, and fail early with a clear reason: no answer (check power, cable, port and line speed), or "not a QMC-4410 controller". The emulator-driven command tests need to expect this opening exchange on the wire.

Each row of the table-driven test describes one vantorctl run against the emulator. The row's wire string is the exact hex the emulator should receive, starting from the first byte. The check reads that many bytes from the emulator and compares them. If the expected wire is empty, it waits briefly first, so that a stray byte would have time to show up. Rows that exit with 2 (bad arguments) or 3 (port cannot be opened) expect an empty wire, because nothing is sent.

The session now runs an identification handshake when it opens the port, before any command. On the wire that is F0 and 00, then the first five characters of the emulator's name QM4410 echoed back, which is seven bytes. Prefixing all seven to every row's wire by hand would bury what each row is really about. So I keep the handshake in one constant, kProbe, and describe the row's wire as what follows it. A per-row flag, defaulting to true, says whether the run begins with the handshake. The comparison prepends the probe only when that flag is set and the exit code is neither 2 nor 3, because refused runs send nothing at all. The busy-port and no-device rows already exit with 3, so the flag is redundant there. I still clear it on them so each row reads plainly.

Some runs do not start with the full handshake. `send` is raw bytes and should not identify, so its wire stays F000, and the "stops mid-stream" row, which also uses `send`, keeps its wire but clears the flag. With `--port virtual` the built-in controller answers and the emulator hears nothing, so that row expects an empty wire and no probe.

The fault-mode rows change the most, because the handshake now meets the fault first. A silent emulator never answers the F0, so the wire is just F0. The error reports step 0 and last byte F0, plus the advice about power, cable, port and line speed. It no longer names an sram address. For the same reason the separate "silent on a run control" row adds nothing: every command fails identically at the handshake. The `--wrong` emulator answers each byte with its complement, so it can no longer reach `run`'s echo or `write --verify`. I replace those two rows with a single "wrong device" row. The handshake is retried once, since a stray byte can spoil the first attempt, so the wire is F0F0 and nothing more is sent. I match the error only up to "received ", which the row can do because the err field is a fragment of standard error.

The hang-up row has to move too. The emulator counts bytes from the start of the connection, so hanging up at the seventh byte after the handshake means `--hangup-after` goes from 6 to 13. The expected read bytes and the message about address 0001, step 2 stay the same.

The retry only works if pending input is really flushed between attempts. The tracing backend now forwards the discard to the device, and that probably deserves a look when the wrong-device row is run against real hardware. The test should pin down five things: the exact handshake bytes before ordinary commands; their absence for `send`, the virtual controller and refused runs; the single F0 of a silent line; the two attempts against the wrong device; and the shifted hang-up point.